When a target's name holds a comma, the line above the grid shows the name in quotes, for example A-5,"Foo, Bar",015,Place. The record sent to the logger for such a line should still carry 015 as the code and Place as the QTH. Its remarks should carry the number followed by the whole name. A wrong code or QTH would be logged against the contact.

BuildSendRecord takes the line above the grid and a remarks placement such as kToRemarks2. It builds a CRLF-separated record of kRecordLines lines, with the code at kCodeLine, the QTH at kQthLine and the remarks at kRemarks2Line. The existing cases use plain names. Since the line is shown with the name quoted, my guess is that the fields are split at every comma and the quotes are ignored. In that case "Foo, Bar" becomes two fields, and the code and QTH each move one place to the right. I still need to check the splitting code to confirm this. The fix is for field splitting to treat a comma inside quotes as part of the name, so the third and fourth fields stay the code and QTH.

The test I want splits the record on CRLF and checks the line count. It checks that the code line is exactly 015 and the QTH line is exactly Place. It then checks that the remarks line starts with "A-5," and contains "Foo, Bar". I am deliberately leaving open whether the quotes stay in the remarks, because the point is only that the number and the whole name appear there.